When the on-screen MIDI keyboard window loses the activation, is hidden or is closed while a PC key or the mouse button is still down, the note keeps sounding. The key-up or mouse-up goes to another window, so the keyboard never sends the note-off. The held-key state also stays set, so pressing that key again in the window may not play. Every note the window started should end at that moment, on the channel it started on, with no duplicate note-offs, and the next press in the window should play normally.

Right now FormDeactivate only calls ResetButtonClick, which sends the controller reset for the current channel. It does nothing with MouseNote or the PcKeyNote slots, and PcKeyHeld keeps its flags; the existing test even checks that a held key keeps its flag after deactivation. Hiding has no handler at all. A note started by a key press or a mouse press therefore relies on a key-up or mouse-up that, once another window has the focus, never reaches this form. The note hangs, and the stale PcKeyHeld entry can make the next press of that key look like a repeat.

I want one routine that releases everything this window started, each note on its own recorded channel, clears the slots and zeroes PcKeyHeld so the next press plays. FormDeactivate calls it before the reset, so the note-offs go out ahead of the controller reset. A new FormHide, wired up through OnHide in CreateControls, calls it too, and that should cover closing as well, which probably hides the form. Deactivation and hiding can both fire during one close. The second call must find nothing left to release, and clearing the slots takes care of that.

The catch is telling a sounding note from a finished one. A slot keeps its note number after ReleaseNote, so Note >= 0 does not mean the note is still sounding, and releasing on that test would send duplicate note-offs for notes already ended. So TSoundingNote gets a flag meaning no release has been sent since the note started. PlayNote sets it, and ReleaseNote clears it, which means ReleaseNote can no longer take a const reference. FormKeyUp builds a slot for a press it never saw; that slot starts with the flag false, and ReleaseNote still sends its note-off because it checks only the note number.

A key-up that arrives later for a key whose state was cleared takes the existing unseen-press path in FormKeyUp. It sends one note-off on the current octave and channel, which is harmless. The header comment describing the release guarantee should say that the window also releases its notes when it loses the activation, hides or closes.

The old assertion about kept flags has to go. The new test should hold one key, change the channel, hold a second key, then activate another form. It should check that both note-offs go out on their original channels together with the reset, that key-ups arriving elsewhere add nothing, and that PcKeyHeld is all zero. Then it should show the keyboard again, hold a key and the mouse, and close the window. The releases should come once, and a later activation elsewhere should send nothing.